Each time the status is refreshed, the spool directory is read once to count protocol 7 files and then read again to count protocol 8 files. That directory may hold thousands of files. Both counts should come from a single pass over the directory, and the numbers should stay the same.

Right now CurrentStatus calls FindSpoolFiles(settings_.PathForSoob, ...) twice, once with kProtocol7SpoolExtension and once with kProtocol8SpoolExtension. Each call lists the whole directory and builds a vector only so that .size() can be taken from it. When thousands of files are waiting, that is two full listings on every status refresh. SpoolListing already reads the directory lazily one time and keeps the names that match the prefix, which is how First serves the replays. So I am giving it a Count(extension) method. It reuses the same one-time read, pulled out of First into a private Read, and it applies the same pattern matching and the same gone_ filtering. With that, the status code builds one listing and asks it for both counts.

A test should check that names like "A_-1.ddm.bad" are not counted as .ddm. It should check that a file passed to Forget stops being counted. It should also check that a missing directory gives zero.